At process exit or library unload, the upload threads can still be running while libcurl's global state, the TLS library, or the log writers they use have already been torn down, which risks crashes at shutdown. Shutdown should stop the threads first, while those services still exist.

Today getInstance makes a function-local static UnloadGuard, which ends the upload threads when it is destroyed. The threads reach libcurl, the TLS library's global state, and the loggers (uploadLog, transferLog, utilLog) lazily, so those statics are often first made after the guard. Statics are destroyed in the reverse order of their making. Anything made after the guard dies before it, while the threads may still be using it.

My fix is to touch all of those services in a one-time static initializer placed just before the guard. That means calling curl_global_init(CURL_GLOBAL_ALL) and each log accessor, so all of them exist before the guard is made. The guard is then made last, destroyed first, and ends the threads while the services still stand. This needs curl/curl.h included. I would rather do this than move the guard around or add explicit shutdown calls, because it keeps the ordering in one place. If another thread-side dependency is added later, it must join this initializer; a comment explains the ordering. A test should start uploads, exit or unload while they are active, and check for a clean teardown with no use-after-destruction in the log or curl calls.